The rate estimate (the `--estimate` run) only answers for exact matches: it gives the share of seeds that pass every block of the table. A search can be told to tolerate some wrong blocks with `--mismatches`, yet the estimate ignores that and reports a rate that may be far too low for such a search. I want the estimate to give the share of seeds with at most that many blocks wrong wherever it can count them. Where such seeds are too rare to count, it should say plainly that no rate can be given, and not print a misleading number.

Today `estimateRate` reduces the table through `decidingRows`, which drops rows every seed passes and repeats of a row already seen, and keeps a single `impossible` flag for any row with limit 0. Any such row makes the rate exactly 0, and an empty deciding set makes it exactly 1. After that it counts matches in ever larger samples, and falls back to splitting when too few are found. All of this assumes a seed must pass every row, which is why allowing disagreements needs more than passing a number through.

With K disagreements allowed, a row that no seed passes is one of those K, not a verdict, so `impossible` becomes a count. The rate is exactly 0 only when more than K rows are impossible. It is exactly 1 when the rows that remain number no more than the K minus the impossible ones, since every seed then fails at most that many. The budget left after the impossible rows goes to `countMatches` as a tolerance, so that function needs a new parameter and a kernel that counts failures up to that limit. That part still needs a look. Repeated rows matter as well: two identical rows fail together, so they count as two disagreements. I therefore keep repeats when K is nonzero and still drop them when K is zero, where they add nothing. The subtraction `allowed - deciding.impossible` only runs after the check that impossible does not exceed allowed, so it cannot wrap.

The splitting scores a table on the assumption that every row must pass, and it has no way to score disagreements. Rather than stretch it, I stop after the sampled counting whenever some budget is left. The result then carries a new `RateMethod::tooRare`, with the seeds counted and the matches found but no interval. The caller has to turn that into a single-line refusal with exit status 2, in the form "the rate within 1 disagreement cannot be estimated for so rare a table". The header comment and the enum need updating to match.

Tests should check the counted rate against a scalar per-seed count of disagreements for K of 1 and 2. They should include a table where one impossible row uses up part of the budget, and a table with two impossible rows under K=1, which must give an exact 0. A very rare table, 20 bedrock blocks at y = -60 with K=1, must come back as tooRare. The command line should print one line on stderr for that case.